In the Publish App window, if I start an export and press Escape, the program asks whether to stop. If the export finishes while that question is still open, things go wrong. The end of the export should wait until I answer. Once I answer No, the Publish Report should appear as it normally does. The program must also still shut down cleanly on SIGTERM afterwards. Today the ending can run under the open question, so the report may not appear, or the program may not exit cleanly afterwards.

When the user presses Escape during an export in the publish window, a modal stop question opens over it. The export runs on a worker. When the worker ends, it delivers its end to the main thread, which probably tears down the export state and opens the Publish Report straight away. It does this whether or not a modal box is sitting over the publish window. If the ending runs while the question is open, the report is opened or its state is changed underneath a live modal loop. After that the answer no longer matches anything, the report can be lost, and probably the later SIGTERM shutdown finds the app in an unfinished state and does not exit with 0.

My fix is to hold the worker's end until the box over the publish window is closed, then handle it. The other route the code suggests is to close or cancel the question as soon as the worker ends. That would drop an answer the user is in the middle of giving, and it would make Escape behave differently depending on timing. Holding the end keeps the question authoritative. If the user says No, the export simply counts as finished and the report follows. If the user says Yes, there is nothing left to stop, and that path still needs a look so it doesn't try to cancel a worker that has already gone. When the end is held, I log a line saying so: "A worker's end waits until the box over ID_PUBLISHWINDOW". This gives a test something it can wait for, rather than guessing at timing.

The held end still has to count during shutdown. A SIGTERM that arrives after the answer has to find no pending end, or must flush it first, so that the process exits with 0. The end must also be handled exactly once, because no second report should appear.

The test builds a listed app with only Android export enabled and an output folder, then starts the program on the book. It finds the "Publish App" window, starts the export with space, presses Escape, and detects the question as a new visible window. It waits for the hold line in the log before answering No with Escape. It then expects a "Publish Report" window, and expects SIGTERM to end the program with 0 within 30 seconds.